A candidate who enters a new exam code on a computer where an earlier part was begun but never marked loses those answers silently. The exam is simply rebuilt over them. A Part 2 return code for a different exam type is also accepted as long as the Part2 table has rows. What's wanted is a choice before anything is deleted: continue the unfinished part with its answers and remaining time, start a new exam, or cancel. When the code is for another exam type, only a new exam or cancel makes sense. Part 2 returns to an exam of another type should be refused with a clear message.

Today `enter` parses the code, connects, and for a Part 2 code checks only that Part2 has rows. It then sets the App fields, runs `Exam_Type`, and always calls `ExamBuilder::CreateQuestions`. Nothing looks at whether the database already holds a part that was started and not marked, so a fresh build wipes it without asking. Nothing compares the exam type recorded on the database with the code's type either. That is how a `part=2` code for `DfSSbb` could reopen a `VLQdmaic` Part 2.

The progress information I need is the recorded exam type and which part, if any, is begun but unmarked. I'll read it once through an `ExamProgress::read` on `App.db_Q`, right after the connection check. A read failure shows the usual "DB Error: " message and stops. From the recorded type I derive `otherType`. It is empty when nothing is recorded or the types match, and otherwise holds the recorded type. Treating "nothing recorded" as "same type" keeps fresh databases working as before.

For a Part 2 code, a non-empty `otherType` is refused outright with `kOtherExamText`, which includes both types and the support address. This check comes before the row count. A return, or the continue of Part 2, belongs to the exam it was built as, and no dialog could rescue it. For other codes I ask only when `unfinishedPart()` is non-zero, and that dialog gets its own helper. With a matching type the buttons are Continue, New Exam and Cancel. With another type the action button becomes Cancel and there is no separate cancel caption, because that part can't be continued with this code. The default or action button must never be the destructive one. Only an explicit Alternate click ("New Exam") deletes answers. Any other answer, including the dialog's own cancel, maps to Cancel, and for a foreign type the action answer does too.

Continuing should not rebuild. Instead of calling `CreateQuestions`, I enable only the continued part's group on the start window and set `App.examPart` to "Part1" or "Part2", so the ordinary "Begin Exam" path picks the part back up. I am assuming the begin path restores answers and the remaining time from the database. That still needs a check alongside the exam window work on the time left. The `buildFailed` check stays only on the build branch, since nothing is built when continuing. `Exam_Type` still runs in both cases, because App needs the type and title either way. I also pull the support address into a local so both messages share it.

The header comment for `enter` needs updating to describe the other-type refusal and the continue-or-new choice. The constants for the captions, questions and explanations go there too, with `%1` the part number and `%2` the other type.

For tests, the refusal cases should cover a Part 2 return and a Part 2 continue whose code type differs from the recorded `ExamProgress` type. Each should check the exact message and that nothing changes. A data-driven unfinished-part test should then cover each dialog answer. Continue must leave the old rows and enable only that part's group. New Exam must rebuild. Cancel must return false with the code group still enabled. For another type, the action answer must behave as Cancel. Seeding the banks inside one transaction would keep those tests quick.